The host can call back into the provider while one of its operations is still running, from a text-out, a dialog or a populate-list callback. If that nested call uninitializes a context or asks for a fresh logon, the shared session that the outer operation is using can be destroyed or replaced underneath it. The outer operation then crashes or misbehaves. A nested operation also leaves its own project name in the session. The session must stay in place and unchanged until the outermost operation ends, and any ending or resetting it needs should happen only then.

Today the slot's record holds a pointer-sized session field and a 32-bit count of live contexts. `ResetSession` destroys whatever session the record holds, with no conditions. `Uninitialize` takes the lock and lowers the count. When the count reaches zero it resets the session, and when one context is left it makes the session forget its logon state. `ExportSession` locks the slot for the export's whole span and hands out the raw session pointer. Since the lock is held for that span, a reentrant call from the host's callback comes in on the same thread beneath it, so nothing currently stops that nested call from ending the session the outer export still points at.

I want a busy depth in the shared record, next to the count, raised by `Enter` and lowered by `Leave`, always under the lock. Because of the lock, a depth above zero can only mean an export on this thread is running below. While the depth is above zero, `ResetSession` refuses: it returns false, changes nothing and drops the session it was given. I prefer this to making the session reference-counted. The record is the one owner, it is shared by every context's handle, and it holds only a raw pointer, so a depth counter beside the count fits it better. The depth must be per record, because different contexts share one session. I also keep a per-handle `busy_here_` so that `Uninitialize` can tell whether it is its own context that is mid-operation.

The edge cases split by context. If the same context is uninitialized inside its own operation, the call has to be refused, because the operation still uses that context. If a different context is uninitialized, its count drop must still happen, but what the drop would do to the session (end it or forget the logon) waits. For that I add a marks field and `DeferCountChange`, and the outermost `Leave` runs `ApplyCount`. The record therefore grows to a pointer plus three 32-bit fields. `ClearSessionField` has to zero the depth and the marks for a fresh record. A nested `ExportSession` saves the outer project and restores it when it ends.

Every caller of `ResetSession` now has to handle a false result. The logon path should return a failure with no dialog. A test should run an export on one context, drop the connection, and then check three things: logons from both contexts fail with no dialog, the held session pointer is unchanged, and `ResetSession` returns false. After the export ends, logon should recover as before.